Every recorded use of a symbol is a separate heap allocation owned by the symbol's used-by list. Each one also carries a flag and a pointer held as two separate fields. A real project produces a very large number of uses, so memory and allocation cost grow with them. Uses in files that belong to the project's units should be stored compactly and live as long as those units do. Uses in other files should still be cleaned up with their list, and no use should be lost or released twice.

Right now TqlUsedByList is built with TqlList(true), so it owns its items. AddUsedBy makes each TqlUsedByLocation with make_unique and releases it into the list. Each location holds a bool FIsWrongCase and a TqlUsedByList* FUsedByList, and its constructor registers the location with its unit's used-by locations. The model holds a great many of these, and per-object heap allocation plus a padded bool field is where the cost goes.

My plan is to allocate uses that fall in a project unit's file from the units' arena, taken from ProjectUnits()->GetArena(). A file counts when ProjectFiles() and ProjectUnits() exist, the index is non-negative, and the file's GetUnitIndex() is not negative. Those uses then live and die with the project's units, which also hold them through GetUsedByLocations. Uses in any other file have no arena to go to, so the list keeps them in a vector of unique_ptr named FOwned. The list itself becomes non-owning, TqlList(false), so nothing gets freed twice. Clear and the destructor need overrides so that FOwned is emptied along with the base list. Keeping the list owning and adding a per-item free check would be messier than this split.

To shrink each use, I fold the wrong-case flag into the low bit of the list pointer stored as a uintptr_t. That works because a TqlUsedByList is aligned to at least 2. The getters mask the bit off or test it. The header needs memory and vector.

Tests should check that GetIsWrongCase and GetUsedByList round-trip for both flag values. They should check that uses in unit files and in non-unit files (including index −1) are both recorded in order. They should also check that clearing or destroying a list frees only its own uses. Someone still needs to look at whether anything reads these arena-made uses after the project's units are torn down.